The web viewer job reads its settings from a process-wide global that the window and the command line must fill in before every run. Hidden shared state like this makes the job hard to run from more than one caller and easy to run with stale settings. The job should take its settings from whoever starts it, and the tests should pass them explicitly. A second concern: when a viewer is written into a folder used by an earlier, larger run, leftover tiles beyond the new grid must never be blended into the smaller layers of the pyramid.

Today CreateOpenSeadragonViewer, CreatePanoJsViewer and CreateWebViewer each take only the engine and read the global ViewerParams. The header tells the front end to write that global before each job. The test fixture resets the same global in SetUp and also resets OverwriteAll. The grid size comes afterwards from the split's list of raw tile names, through GridSizeFromNames, and then drives the layer builders. The pyramid is only as correct as that name parsing, and only as correct as the builders' respect for those bounds when they look at files in the folder.

I want the settings to be an explicit const TViewerParams& on every entry point, with the global gone from the library. Keeping the global and adding an overload would leave two sources of truth. Callers could still fill one and run the other. The new request-style entry point, which returns an outcome, fits a settings value passed in rather than one read from the environment. While I am touching the split, I will have it report the grid directly instead of listing names that I then parse back. The column and row counts then come from what the split actually cut. ConvertBaseTiles and both layer builders take the params, or the one field they need, ScaleMethodFast, instead of reading the global.

The test file keeps its own ViewerParams, now local to the test file, so the existing tests need only small edits: each call passes it along. The BothViewers test passes it to CreateWebViewer twice. The OverwriteAll reset in SetUp probably stops mattering once the job no longer consults it. I still need to check where that flag lives now, since the command line moves from PrepareOutput to CheckOutputDir.

The edge case I want pinned down is a reused folder. A 600 by 300 input gives a base layer of 3 by 2 tiles. I run once into a clean folder. Then I plant a copy of a base tile at column 3 of layer 10 in a second folder, the column a wider earlier run would have left, and run again there. Layer 9's tile 1_0 is built from base column 2, and would take in column 3 if the builder picked up files beyond the grid. It must match byte for byte the same tile from the clean run. This ties the layer bounds to the cut grid rather than to whatever happens to sit in the folder.